Opening a serial port by a long name fails today: the stable udev links under by-id paths often run 60 to 120 characters and are refused as out of range. Long names should open the device they lead to. While a USB adapter's port is open, its latency timer should be at its shortest, and it should go back to its old value on close.

LinuxPort::Open refuses any name whose strlen reaches kPortNameLimit, returning Fail(ENAMETOOLONG, kOutOfRange) before it ever builds a path. That limit cuts off the by-id links udev makes, and those links are the names that keep following an adapter from one ttyUSB number to the next. The path is already a std::string, so the cap serves no purpose here and I drop it. If a name really is too long, open() reports that itself. The Windows and network ports drop their checks the same way, so a name is never cut or refused only for its length.

While I am in Open, right after TIOCEXCL and before fd_ is set, I ask latency_ to shorten the adapter's timer for the fd and path. Close puts it back through latency_.PutBack before it releases the exclusive flag. A port without a latency_timer file has to open all the same. Tests should open symlinks of 60, 61, 100 and 120 characters. They should also check that the timer reads "1" while the port is open, comes back to "16\n" after close, and that opening still works once the timer file is gone.